The parameter handler recognises parameters by bare numbers such as 362 to 385, 729, 1577 to 1580 or 1581. Nobody can tell from these what a branch reacts to. A range bound like "<= 385" only silently matches the slot count, and a renumbered parameter would have to be found by hand across the handler, the editor and the tests. I want every parameter id in the handler, and in the places that share those ids, written by name. Behaviour must stay exactly as it is, including stored presets and host-visible parameters.

Today `CParamHandler` decides almost everything by literal ids. `UpdateStatus` sets `STATUS_MOD_MATRIX` for 362–385 and 392–415 and derives the slot by subtracting 392 or 362. It treats 729 and 747–762 as the effects matrix, 731–746 as cell switches, 730 as bypass and 1581 as oversampling. It treats 486–488 as unison, 1577–1580 as macros, 422–425, 434–437 and 483 as glide triggers, 454–469 as oscillator effects and 1582 as the exciter. `SetParam` and `HOST_VISIBLE_PLAIN_IDS` repeat 486, 487, 1577 and 1578. `UpdateParam` reads depths at 331 plus the slot, and `Update` feeds 1577–1580 to the modulation controllers. The same file already uses named ids such as `PARAM_UNISON_COUNT`, `PARAM_MAX_VOICES` and `MOD_SLOT_COUNT`. The two styles sit side by side, and the numbers carry no meaning.

I want one set of names that the handler, the editor and the tests all include, so I'll use a shared ids header next to `Params.h`. I'll express ranges as a base plus a count, for example `PARAM_MOD_SOURCE` up to `PARAM_MOD_SOURCE + MOD_SLOT_COUNT`, rather than naming the last id. That keeps the bound tied to the slot count the rest of the code already loops over. The slot arithmetic and the depth lookup then read as base plus slot. The oscillator-effect range becomes `OSC_FX_SLOT_COUNT * OSC_COUNT` from `PARAM_OSC_FX_TYPE`, so its size says what it covers.

The unison check deserves care. I'll write it as three equalities on detune, spread and count rather than a range from detune to count. That way the branch no longer depends on those three being adjacent, and `_PrepareVoiceMemory` still runs only for the count.

The main risk is a wrong value. Every name has to resolve to exactly the old literal. That includes `PARAM_MACRO + 0` being 1577, and each base-plus-count bound matching the old inclusive upper bound. The old spans imply 24 modulation slots, 16 effect-matrix cells, 4 oscillators, 4 macros and 16 oscillator-effect ids. These must agree with `MOD_SLOT_COUNT`, `FXMTX_CELL_COUNT`, `OSC_COUNT`, `MACRO_COUNT` and the product, and I still need to check those definitions. I won't rename things that are not parameter ids. The controller numbers 130–133, `OSC_MODE_WAVETABLE` and `PRESET_BYTES_V2` stay as they are, because preset layout and the controller mapping must not move.

Elsewhere, `CEditor` carries its own copies of these numbers. It uses the morph pads at 4–7 and 8–11, the macro pad ids, the oscillator mode at 430 plus osc, the mod target, source and depth lookups in `_modulationAmount`, and the `tag <= 360` limit for registering modulated knobs. That limit becomes "below `MODULATABLE_PARAM_COUNT`", so the constant must be 361. The editor and store tests should read and write through the names as well. Control tags that are UI identifiers stay numeric where they are tags, not parameter ids.

For tests, the existing suites should pass unchanged in meaning. The effect-cell argument test, the whole-preset status mask 0x67F7, the matrix menu remapping and the macro pad routing should all still hold. I'd add compile-time checks that pin each named base and count to its old number, so a future edit to the header can't silently shift preset or host parameter positions. It would also help to test that the last slot of each range, and the id just past it, set or don't set the expected status bit.